The stock-report benchmark only measures how fast the first page of each report type appears and how many pages get made. It says nothing about how the preview window behaves while a long report is still producing pages in the background. A user who opens the half-year analytical report should be able to keep paging and close the window without it freezing. I want the benchmark to also report, for that longest report, how long the event loop can be kept from answering, how long each paging step takes, and how long closing takes.

Right now the program builds a `TF_RProdutoEstoque`, and for each report configuration `clickToFirstPage` clicks `B_Visualiza`. It uses a modal hook through `platform::testing::onNextModal` to time the first page, then closes the preview. It prints a median time, the fastest sample, CPU time and the page count. Everything it measures ends at the first page, so a preview that blocks the GUI thread while it produces later pages, or that hangs on close, would go unnoticed.

I'll add one more scenario after the timing loop: the analytical type (`SetItemIndex(0)`) with the start date 200 days back, which is the longest report the window makes. I'll use the same modal-hook pattern as `clickToFirstPage`. Inside the hook I cast the modal to `forms::TF_Preview`, take `ppViewer1`, and wait until `pagesProduced()` reaches 1. I start a 10 ms `QTimer` whose handler records the largest gap between firings minus the nominal 10 ms. That gap is the worst stretch the window couldn't answer events. For up to 3 seconds, or until `isComplete()`, I call `nextPage()`, time each call as a page step, and `QTest::qWait(50)` so the event loop runs between steps. The timer is a simple, portable probe of event-loop latency. Hooking into the viewer's producer would measure something narrower than what the user feels.

For the close time, I start an elapsed timer just before `preview->Close()` and read it after `QTest::mouseClick` returns. That covers closing the modal, tearing down any producer still running, and the return from the click. The closing timer has to live outside the lambda. If the preview never appears, the value comes from an unstarted timer, so it is meaningless in that case. The cast check returns early for a modal that isn't a preview.

I also record `pagesAtClose` and whether production was still running, because the close number only means something when pages are still being made. The output line states "still producing" or "all made". This needs `<QTimer>`. It relies on `pagesProduced`, `isComplete` and `nextPage` existing on `report::Viewer`, which I still need to check.